A quick tap, where a mouse button or key is pressed and released between two polls, is lost today. The game reads held state through GetAsyncKeyState, and by the time a frame reads it the button is already up, so the press never happens. A light click on the demo's start button does nothing. The wanted behaviour: a press released before the poll counts as down for one whole frame, however often that frame reads it. A press that no frame reads stays pending over extra pumps but is not carried on after a frame passes. Keys held across frames stay down. Scripted input must behave the same way.

Right now Pump turns SDL events and scripted InputEvents into window messages. For mouse wheel and keys that means WM_WHEEL-style and WM_(SYS)KEYDOWN/UP through Key. GetAsyncKeyState reports only what is held at the moment the game asks. If SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both land in the same pump, or a key goes down and up within it, the game code that polls once per frame sees the button up and the press disappears. The replay test shows it plainly: "down LBUTTON" at 11010 and "up LBUTTON" at 11012 should still start the story.

I want a small latch that remembers "this vk was pressed since the last frame" and that the async key state path consults. Presses are noted at their source: SDL_MOUSEBUTTONDOWN through a VirtualKeyOfButton mapping (left, right, middle, X1, X2, else 0), non-repeat SDL_KEYDOWN through VirtualKeyOf, and scripted KeyDown through its value. Scripted mouse buttons arrive as KeyDown with VK_LBUTTON, so they use the same path. The simpler idea of delaying the key-up message by a frame would distort the message stream and WM order that the existing tests pin. A latch kept apart from the messages leaves those untouched.

Expiry is the tricky part. A latched press must stay true for every read in the frame that first sees it, and it must end when the next frame begins. A press that no frame has read yet must survive extra pumps, since the middle-button case drains twice before reading. But a press that sat a whole frame unread must not act later; the F1 tap shows this. So at the start of Pump I call a ForgetReadPresses that drops the presses some frame has read, and also those a frame has passed over unread, so F1 expires after the second drain. Unread presses stay on through the pumps before a frame reads anything. How "read" and "a frame" are tracked still needs a close look where the state lookup is implemented. Repeat key-downs must not re-latch, or a held key would pulse. For a held key, real state already says down, and the latch only needs to OR in.

Beyond the pump, the GetAsyncKeyState shim has to consult the latch, and the header for the latch has to be included. I should also look at where game logic edge-detects presses. The title tests about a click leaving a scene not pressing the next scene's button suggest one press must still act only once.

The test should push a left-button tap and a Space tap, then check that both read down twice in the same frame while VK_RBUTTON stays up. After the next drain all are up, F1 included. Middle survives two drains. For scripted input, a left tap plus a held Return: left is down once and then up for three frames, Return stays down until it is released.